The click-to-speech benchmark takes the end of the key's sound to be the queued total right after the first enqueue following arm(). cSound no longer queues that sound in one piece. It converts it and queues it in pieces, then waits for the output before queuing speech. So the measured sound end is too early, and the timings built on it are wrong. The sound end should mark where the whole key sound finishes.

Right now ProbedOutput::enqueue forwards to the real SDL output and adds the change in queued size to m_total. If the probe is armed, it then records m_total as m_firstEnd. That only fits a sound queued in one call. With cSound converting and queuing the key sound in pieces, the recorded value marks the end of the first piece. MeasureClick then compares taken() against a sound end that is too small. The one clear boundary between the sound and the speech is cSound's wait on the output before it queues speech. So I move the armed check into drain(): on the first drain after arm() it records queuedTotal() and then forwards to m_real.drain().

drain() is now defined out of line, so the header changes with it. I also rename firstEnqueueEnd to soundEnd because the old name would now mislead, and I update the caller in MeasureClick and the header comment. One thing still needs a look: does cSound actually call drain() on this output in every path that plays a key sound? If it doesn't, m_firstEnd stays negative and soundEnd() returns nullopt. A test should queue the sound in several enqueue calls, then drain, then queue more. soundEnd() should equal the total after the last sound piece, not the first, and should ignore anything queued after the drain.